When a design's layout value cannot be read, the reader looks for where the next design starts so it can carry on. Today it only accepts a start where every value reads cleanly. If the next design has even one bad value of its own, it is passed over and the rest of the deck goes unchecked. The reader should still find a next design that carries a small number of faults of its own, and go on reading from there so those faults are reported too. Misaligned starts, which produce many faults, must still be rejected.

Right now `look_record` seeks past a candidate line end and walks the fields of one record. It gives up with `Shape::Unreadable` as soon as anything is off: an `Item::Unreadable` token, a quoted token, an integer or real that fails to parse, or a LOOK value outside 1..NMAXA. `find_next_design` walks `ends_` in deck order and breaks on the first `Shape::Whole`. The check is all-or-nothing. If the design after the lost one has a single bad value, every candidate start fails, and the reader ends with "the rest of the deck was not checked". A user with two faulty designs learns about only the first.

The fix is to count faults instead of failing on the first one. Every value that cannot be read as its item counts as one fault. That covers an unreadable token, a quoted one, and one that fails the int or real parse. I allow a small fixed budget, two, and return `Unreadable` only once the count goes past it. The budget can stay small because a start that is not a real record boundary shifts every field. Reals then land where integers belong throughout the record, so a misaligned start piles up faults quickly. Kept items still count as fine. LOOK needs special care, because it sets how many extra values the record has. If it fails to parse, or parses outside 1..NMAXA, I set `look` to 0. The record is then taken as just the 26 base values, and the bad LOOK counts as a fault only when it did not parse.

Once faults are allowed, taking the first `Whole` candidate is no longer right. An earlier misaligned start might scrape by with two faults while a later true start has none. So `find_next_design` keeps scanning and picks the candidate with the fewest faults. The comparison is strict, so on a tie the earliest one wins. `best_faults` starts one above the budget, so any `Whole` record beats it. The old `break` goes away. The `Nothing` and `Incomplete` bookkeeping does not change, and it still drives the fallback when no whole record turns up. The fallback call to `look_record` for the lost design's own position also needs the new out parameter, though only its shape matters there.

One effect to keep in mind: once reading continues into a faulty next design, that design's faults are probably reported as problems of their own. So a deck can now give more than two problems.

For the test, I'll add a case where the first design's ESF1 is "x" and the following design has two unreadable values, "x" and "y". It should still be found on line 8 with the first problem at line 7. The existing size assertion has to loosen to at least two when a next line is expected. Cases with no next design should stay at exactly one problem.